An address book file that ends partway through a card, before that card's END:VCARD, loses the card with no warning. Users then see fewer contacts than they expect and have no way to tell why. The read should still keep every complete card, and it should report how many files ended inside a card, alongside the warnings it already gives.

Today ContactsRead holds the contacts and tracks only whether the size cap cut the read short and how many cards had no name. The vCard reader quietly drops a card that the text ends inside of. I plan to have for_each_card return how many cards it ended inside of, which is 0 or 1. read_contacts_at will add that count to a new unfinished field, and left_out_warnings will emit a contacts_card_unfinished warning when the field is nonzero. I chose a counter in ContactsRead over putting an error in the Result because one truncated file should not cost the user the rest of the book.

One edge case matters. A file cut by the byte cap always ends inside a card, and the cap already has its own warning. So I add to unfinished only when bytes->cut is false. Tests should check three things: complete cards before a truncated last card are still read, the unfinished count is correct per file, and a capped read does not count that file as unfinished.